An Avatar can render only a whole clip of audio at once, so it cannot drive a conversation in which speech arrives in pieces and each frame is wanted as soon as it exists. Users want to open a live render on an avatar, push audio as it comes, get frames paired with their audio, and optionally keep the video going with rest frames during silence. Printing an avatar should also tell them which one it is and whether it is still open.

Today the Avatar binding exposes render, which takes a complete audio clip and returns a frame iterator or writes an MP4, plus a private _render_frames generator. There is nothing for streaming input, and the avatar's repr is the default one, which says nothing about its path, family or open state. I want a live method whose sample_rate is positional with default kPcmRate, just like render's keyword, and whose rest_frames is keyword-only and defaults to false. It also takes a private _encode keyword, probably so tests can hook the encoding step. Rather than building the streaming machinery in C++, live checks the rate with checked_sample_rate, the same check render probably uses, so the TypeError and ValueError cases match. It then imports Live from talvorin._live and builds it with the avatar, the rate, rest_frames and _encode. The Python class is where the push/apush and async plumbing naturally lives. The closed-avatar Failed error is expected to come from there too, and that still needs a look.

For __repr__, describe formats the repr of the path, the engine_id as the family, and "closed" or "open". It falls back to "?" when the path or engine_id is None, and it writes marlith2 as marlith-2. Tests should cover a bool, non-int and non-positive sample_rate, rest_frames being keyword-only, and the repr for open, closed and unset-path avatars.